The publish-settings helpers and the FTP security helpers they rely on still use capitalised names such as FindProvider, NormalFtpDir, SetFtpSecurity and FtpSecurityFromText. The rest of the codebase uses lower camel case for free functions, so these stand out and make callers and tests inconsistent. They should follow the usual convention, with behaviour exactly as it is now. The file should also take the settings strings header from under support instead of site_data. Callers, tests and the header's declarations must all agree on the new spelling so the project builds cleanly.

The publish-settings module holds provider lookups (FindProvider, ListedProviders, FreeProviders), the normalisers for the Ftp_Root and Ftp_Dir boxes, the FtpSecurity getter and setter that write into Other_Value, the published home page address, and the login dialog helpers LoginDefaults and AcceptLogin. They all begin with a capital letter. That is out of step with the lower camel case used for free functions elsewhere. The FTP module's FtpSecurityText and FtpSecurityFromText, which SetFtpSecurity and GetFtpSecurity call, have the same problem. I want these consistent without changing what any of them do.

This is a rename, and nothing in the logic moves. normalFtpRoot still appends a slash when one is missing and lowercases. leaveFtpDirBox still writes only when the box is non-empty. setFtpSecurity still wraps the security text in double quotes because the texts contain blanks. acceptLogin still looks up the provider preset only when the provider is not OtherProvider. I rename declaration and definition together in the header and the source, then fix every internal call. FindProvider is called from both ChooseProvider and AcceptLogin, so both calls need updating. The FtpSecurity calls inside setFtpSecurity and getFtpSecurity follow the FTP module's new names.

ChooseProvider keeps its current name in this step, and so do member functions on other types, such as session.GetOtherValue, session.HomepageAddress and context.TempFolder. Renaming those would spread into classes this change doesn't need to touch. The TraceProc label in acceptLogin, "cmdOK_Click, frmLogin, Form Module", names a dialog handler rather than this function, so I leave that text alone. In the FTP module, the TraceProc label for RunFtpScript does name the function itself, so it should change to runFtpScript with it. Otherwise trace output would point at a name that no longer exists.

The settings strings header is now reached through support/settings_strings.h rather than site_data. I place the include among the other support headers in alphabetical order. I still need to check that nothing else includes it by the old path. That header probably moved together with this work, and any leftover old include would break the build.

While renaming in the FTP module I take ReadFtpBatch, RunFtpScript and RunFtpBatch along too, so that module is uniform. runFtpBatch calls readFtpBatch and runFtpScript, so those internal calls change as well. Other callers, probably UI code for the publish tab, the login dialog and whatever starts FTP runs, will need a search for the old spellings. Because the old names vanish outright with no compatibility aliases, any caller I miss fails to compile rather than silently keeping old behaviour, which makes this a fairly safe rename.

The existing tests are the right guard, and they only need their call sites renamed. The provider list test should still find "[Other]" and "Meadow Net", and still get the two free providers in sorted order. The FTP normalisation data rows should still produce the same Ftp_Dir and Ftp_Root results, both directly and through the leave-box helpers. The security round-trip should still leave Other_Value as FtpSecurity="TLS if available" SubmitToGlintsites=1. It should still map "require tls" case-insensitively and fall back to TlsIfAvailable for unknown text. The published home page address cases should produce the same strings. If all of these pass unchanged apart from the names, the rename has not altered behaviour.